When two or more consumers read the same camera in the same converted format, size and fit, each one converts every image separately. That is the same conversion repeated for every consumer, and it costs CPU on every frame. The conversion should happen once per image and be shared, and each consumer must still get exactly the bytes it would have produced alone. RGB centred cuts are excluded, because there the conversion is about as cheap as a copy. A consumer whose thread has stopped must never hold the others up for long.

Today `FrameReader::Read` takes a read turn on an image from the controller's `ImageRing`. It then calls `m_Converter.Write` outside `m_Lock` straight into the caller's destination. Every reader does this on its own. With two consumers asking for NV12 from a 640x480 image, the same image goes through the same conversion twice. Nothing in the controller records that another reader has already converted that image into that layout.

I want the controller to hold one converted frame, keyed by the image's serial and the layout. That needs `ImageRing::Read` to carry a serial that is distinct for every publication. Under `m_Lock`, a reader asks this slot for a turn. It gets Alone if no peer shares its layout, Make if it should convert into the slot, Wait if a peer is making it, or Copy if the frame is ready. The maker converts outside the lock into a reserved buffer, marks the result made or failed, and wakes the waiters on `m_ImageTurn`. Readers then memcpy the frame and release their copy turn. A single slot is simpler than a per-layout cache, and it covers the common case of several consumers asking for the same thing. Converting under `m_Lock` would stall the capture thread and every other reader, so the work stays outside the lock, as it does now.

Some cases need care. RGB24, RGB32 and Rgb32TopDown under `FrameFit::CentredCut` are excluded, because making the frame once and then copying it would cost the first reader more than it saves the second. Other cases bypass sharing too: a black frame with no pixels, a destination smaller than `layout.Bytes()`, and a lone reader, which I check with `m_Readers > 1` under the lock. A failed make must not be copied, so the maker falls back to converting alone. The slot must not be remade while anyone is still copying from it. A reader whose layout stops qualifying must be forgotten as a peer, and so must a reader being destroyed. Otherwise later readers would keep getting Make for a peer that never comes. I track this per reader with a flag, `m_LayoutNoted`, which only the reading thread touches. If a maker's thread stops mid-turn, waiters must not block forever. I bound the wait at one second and then convert alone. Normally a maker's turn ends within one conversion, so that limit should only matter in that failure case.

Beyond this file, the controller needs the shared-frame member and a counter. I make the counter atomic, `m_SharedFramesMade`, because the maker increments it outside the lock. The reader's header needs the new helper and the flag. The `SharedFrame` type itself needs its turn logic, its reserve/bytes buffer and its forget operation. The destructor's existing cleanup under `m_Lock` is the natural place to forget the reader.

For tests, a table-driven unit test of the slot should pin down each transition. A lone reader gets Alone. A second reader makes and the first waits. A finished make gives Copy. No remake happens while a copy is outstanding. A different layout is not shared. A failed make is not copied. Serial 0 is not shared. A forgotten reader is no longer a peer. Any other reader can be a peer.

An end-to-end streaming test should run two consumers concurrently on NV12. Any sequence both consumers received must have identical bytes, and the counter must rise. Then, with the camera stopped so the newest image stays, one reader should make an I420 frame alone. A second reader opens, and both read twice. Every read should equal the lone result, with exactly one shared make.